On Wayland, the main window's client area and menu bar repaint wrongly. Repaints land about the menu bar's height too high, and the bottom rows stay stale. This happens once a dialog or the play area gets a native window. The main window's own widgets should keep drawing into the window's surface so that repaints show in the right place.

Right now, Qt::AA_DontCreateNativeWidgetSiblings is set only inside PlayArea::OpenDirectPath, just before the play area asks for its own native window. Dialogs also get native windows before they are shown so they can be placed, probably through FrameMargins calling winId(). When that happens before OpenDirectPath has run, or when OpenDirectPath bails out early, Qt's default is to nativise siblings as well. Through the parent chain, the menu bar and central widget of the main window end up native. On Wayland the window's single buffer is then flushed for such a child, with the damage given in the child's coordinates instead of the window's. That is why the client's repaints show up shifted up by the menu bar's height.

The fix is to set the attribute once, in the Application constructor, before any widget exists, so it holds however windows are created. The local setting in PlayArea then goes, along with its QCoreApplication include. A test should start the shell and check that a dialog such as LoadForm has a native id, while the menu bar, the central widget and MainScreen all report internalWinId() of zero.